When the PulseAudio server stops answering, every packet's query of the output queue blocks its caller for as long as the connection's default wait takes, so playback stalls again and again. The output should instead give up quickly, report itself as failed, and stay failed, so callers can react rather than hang on each packet.

Right now queued_frames() calls conn_->finish() on pa_stream_update_timing_info() with no deadline of its own. I don't know what finish() waits by default, but nothing here bounds it. Since this is asked once per packet, a server that has gone quiet but not yet put the stream into a bad state makes every packet pay the full wait. The state check on stream_ doesn't help, because the stream can still look good while the server is silent.

I'll give finish() a short timeout, 250 ms, through a file-local constant. This probably means finish() needs to accept a timeout argument, so that signature needs a look. Once the query fails, I'll set a sticky broken_ flag on PulseOutput, and both queued_frames() and write() will return "output stream broken" from then on. The reason to latch is that retrying each packet would only spread the same 250 ms stall across the stream. Latching means one wait and then a fast error. The catch is that a brief hiccup also latches, so recovering means recreating the output. A test should check that a timed-out query fails within about the bound, and that later calls to queued_frames() and write() fail at once without touching the server.